Today a data packet can only be encoded and decoded as one whole buffer. A large query result therefore has to be built completely in memory before any of it can go over the wire, and the client can read nothing until the last row arrives. We want large packets to stream in parts: a head carrying the fields, followed by runs of rows that the receiver decodes as they arrive. The parts must also be joinable back into the ordinary whole packet. Malformed or out-of-order parts must be rejected with a database error, not silently accepted.

The codec today has Encode and Decode for a whole packet: an "ODP1" array holding the flags, the fields and every row. On the server side, Stream gathers all rows into one buffer before the packet exists. Nothing lets a receiver start on rows before the head and the whole row list have both arrived. I want to split the format along a seam it already has. The head becomes array(3) of marker, flags and fields, and each run of rows is its own array(n). A part reader keeps what the parts share: the field kinds, and a cache of the local date-times it builds, which are costly to make one by one. Join rebuilds the whole packet, so the existing Decode stays the single reference format. The other route would be to cut the whole-packet bytes at arbitrary offsets. That makes the receiver parse partial CBOR, and a run boundary aligned to rows is much simpler.

The reader's edge cases matter more than the happy path. A run that arrives before any head has nothing to be typed by. The announced count must match the rows exactly, neither fewer nor more. Trailing bytes after the last row are an error. A row whose value count differs from the field count fails, and so does a value of the wrong kind, such as text in an integer field. A count far larger than the bytes could hold must be refused up front and must not reserve memory for it. All of these should throw EDatabaseError. A second Head restarts the packet and drops any rows already read. Take hands back the packet and starts the reader over.

The tests need to pin down two things. First, the round trip: encode the head, encode each row as a run of one, feed them to a TPartReader, and compare with the original packet. Then join the head with all the rows back to back and decode that as an ordinary packet. Second, the refusals, each driven by small hand-written CBOR runs against WithRows()'s single integer field. The server's Stream also has to change so it can send parts, and that path probably needs its own review.